The render tool can write a demo kit, but there is no ready, repeatable heavy workload for measuring how fast the engine renders. I want a command that writes a benchmark kit and groove into a folder: 16 pads, each with a 1 s stereo sample, all hit on every 16th note at 120 BPM for 60 s. It should behave like the demo option, taking only a folder, and be listed in the help text so performance can be compared across builds.

At present the argument parser knows --make-demo, which takes one folder and, once parsing ends, refuses any positional argument, output file, stems folder, state file or plug-in. RenderOptions carries demoFolder, and RenderCommand dispatches to makeDemo when that folder is set. I want a sibling option, --make-bench FOLDER, stored in a new benchFolder field. It should follow the same rule and use the same wording in its error. Rather than copy the block, I plan to loop over (folder, option-name) pairs and build the message from the option's name. Asking for both a demo and a bench at once also has to fail. Whichever one is checked first reports the error, so the test for that case should only match the "takes a folder and nothing else" suffix.

Other files change too. RenderCommand needs a makeBench path that writes the files and prints a suggested render command with --tail and --bench. The WAV writing and kit XML building in DemoKit have to be generalised so a bench writer can reuse them: stereo audio, caller-supplied pad names and a parameter-setter callback in place of the hard-coded demo pans. The help text needs an entry for the new option. Tests should check that --make-bench b resolves against the working folder, that combining it with -o or with --make-demo fails with the right message, and that the help text names --make-bench.